Walking a long row of sibling tree nodes with GetNextSibling or GetPrevSibling gets much slower as the row grows, because each step has to find the node's place among its siblings again. A walk along siblings should cost time proportional to their number, even after nodes are inserted or deleted.

Today TTreeNode::Index searches the parent's FChildren, or the owner's FTop for a top-level node, with std::find on every call. GetNextSibling and GetPrevSibling probably start from Index(), so walking n siblings costs on the order of n squared. I plan to give each node a mutable size_t FIndex holding its last known place. Index trusts it only while list[FIndex] is still this node. Otherwise it renumbers every sibling in one pass, which makes the whole walk linear. I prefer this to updating FIndex in every insert and delete path. Those paths would each need to renumber the siblings after the change point anyway, and one that got missed would leave a stale value. The check on read makes a stale value harmless.

Edge cases: FIndex starts at 0. If the node is not in the list after renumbering, Index still returns list.size(), as the std::find version did. An insertion at the front, such as AddChildFirst, or deleting the first child, shifts every sibling. The first stale read then refreshes all of them together. The tests should check Index, GetNextSibling, GetPrevSibling and Parent->Item(place) after each such change. A benchmark should move the first group to the end and then walk 10,000 and 100,000 siblings both ways.